Tearing down a lab namespace currently checks every 50ms for up to five seconds until the processes it killed are gone. Deletion should continue as soon as those processes actually end, not on the next poll. This cuts wasted time and timing noise in the network lab tests.

Right now DeleteNamespace sends SIGKILL to every pid that NamespacePids reports for the namespace. It then calls WaitUntil, which re-runs NamespacePids every 50ms for up to 5s before running "ip netns del". That repeated check runs whether or not anything has changed. Each pass can also add up to 50ms of latency per teardown. The rest of the lab (CLabProcess::WaitForExit, CLabPhone::Lease, CLabBus) is moving to the CWakeups helper. It wakes a wait on concrete events such as a process ending or a folder changing, and this should use the same mechanism.

I'll register each pid with ended.Exit(pid) before I kill it, so an early exit is not missed. Then I wait with ended.Until on the same condition and keep the 5s limit. The condition stays the real check, not the exit events. The daemons are probably not our children, so exit notification has to cover non-child pids, and that is worth confirming in Wakeups. If the list is empty, Until should return at once. A test should show that teardown finishes quickly once the daemons die and still gives up after 5s if one lingers.